Counting forwarded messages by destination is slow. Each destination name is found one character at a time, and the branches on where each word ends are often mispredicted. The count should get faster and still give exactly the same keys for every text, short or long.

The present code finds a destination key by walking the text character by character. I plan to find it 16 bytes at a time for texts of up to 32 characters. That means two loads from the text start, then one 16-byte load at the key's start, which can sit as far as 32 bytes in. So up to 48 bytes from the start of the text get read, whatever the text's real length. Bytes past the text are masked as blanks, so stray characters from the next line or leftover buffer bytes cannot change the key.

For that, every buffer a record's text can point into needs `text_room` bytes after it. I am padding those buffers rather than copying each text into a scratch area, because padding costs nothing per line. The buffers are `Parts::bytes`, `BlocksAhead::Block::bytes` and `short_line`. `short_line` is 16 bytes today, and its text starts at `column_text`, so it becomes `short_line_size`. I also value-initialise `Block::bytes` so the over-read never reads indeterminate memory. Any other code that builds a `Record` probably needs a check against the same promise, and the split test's 16-byte `short_line` must grow. A test should compare both key functions against a plain reference on random texts from 0 to 39 characters, with word-like non-blank bytes after the text.